When the PDV closing is confirmed, the payment and delivery checks live inline in the button handler. These are the cash-only sale type, a payment short of the sale, the delivery date against the movement date, and the delivery hour. They are tangled with widget focus and clearing, so they cannot be unit-tested. I want these checks decided by the totals object, with the same order, messages and field handling. The form would only show the warning and move focus.

Today BtOkEncerraClick runs the checks inline. First comes FVendaSoAVista together with FPagoAVista, which warns without switching the page. It then switches PageEnc to TabEncerra. Next FPagamentoCobreVenda runs, which warns and focuses Entrada. If a delivery date is typed, FRecusaDataEntregaPdv runs against the movement date. That check clears DataEntrega only when the date parsed, so a bad text stays to be mended, and then it focuses the field. Finally FHoraEntregaValidaPdv focuses HoraEntrega. All of this is logic tied to widgets, and none of it can be tested without the form.

I'll add to the totals class a const function that takes the plain inputs: the cash-only flag, whether a date was typed, the parsed date, the movement date and the hour text. It returns a small struct holding the message, the field to return to, and whether to clear it. I prefer a value result over callbacks or passing widgets, because a test can then compare it field by field. The form maps the field to its QLineEdit, clears it when told, and focuses it. The page switch has to stay exactly as before: the form switches when there is no refusal or when the refusal names a field, but not for the sale-type refusal. The flag to clear must be true only when the refused date is valid.

A table test should cover these cases: all fine, cash-only paid on credit, credit allowed, an underpayment, a date before the movement, an unparseable date, no date typed, and an invalid hour. Each case should check the message, the field and the clear flag. While I'm here, the totals class also gains a cheque update from the table sums, so that the cheque-booklet bookkeeping sits with the totals too.